The still-region mask builder (StillMask) is too slow on large pyramids. For every reference pixel, at every level and for every pose, it recomputes the full rotated coordinate from scratch and goes through a general sampling helper. This is the hot loop of the mask computation and dominates its runtime. I want the same mask, with the same per-pixel change counts, the same skipping of pixels that map outside the picture, and the same gain handling, computed substantially faster.

Today, for each pixel of each row, the loop builds the centred coordinate u and applies the rotation, translation and scale: cx + c*u - s*v + dx*scale for x, and the matching expression for y. It then calls Sample, which probably bounds-checks, subtracts the half-pixel offset and interpolates bilinearly. It then reads ref.at(x, y), recomputes the flat index, and increments changed[i] under a branch. Most of this is invariant along a row. The mapped position moves linearly in x, by c in fx and by s in fy, so the work can be done once per row.

So I hoist the gain cast, the picture width and the right and bottom limits out of the loops. Per row, I compute the mapped position of the first pixel centre with the half-pixel shift already folded in. Each pixel then only adds c*x and s*x. I interpolate inline from a row pointer into img.values, read ref.values[i] directly, and turn the count increment into a branchless add of the comparison result. I prefer a base plus c*x over a running sum because it does not let rounding error accumulate across a row. The bounds test is written as a negated conjunction so a NaN coordinate is still skipped.

The risk is drifting from Sample's semantics. I still need to check that its bounds are exactly fx and fy at least 0 and strictly below width-1 and height-1 after the half-pixel shift, and that it interpolates the same way. Otherwise edge pixels change. I also rely on ref.values being row-major with stride ref.width, which matches at(). A test should compare the new masks against the old Sample-based path for rotated, translated and gain-adjusted poses, including border pixels and saturation at 65535, allowing only last-bit float differences.